Test code builds `TMovingStepValues` hold and line steps through private `HoldAt` and `LineFrom` helpers. These are copied into more than one file, and the copies already differ: one lets a hold take a duration, the other does not. Tests should share one definition so motion steps mean the same thing everywhere.

This test file has its own anonymous-namespace `HoldAt(x, y)`, which always sets `Duration = -1`, and `LineFrom(x1, y1, x2, y2, speed)`, which sets the line ends, the start point and an equal start and end speed. A header of shared GIF test helpers defines inline versions of the same two. Its `HoldAt` takes an optional `duration` that defaults to -1. A file that sees both copies could hit a name clash, and a fix made in one copy would miss the other. I'll move both into a new `tests/support/MotionSteps.h` and include it in both places.

The shared `HoldAt` has to keep the defaulted `duration` parameter. Then existing two-argument calls here still give -1, and callers of the other header keep their three-argument form. Other test files probably declare the same helpers, so they need a look for duplicates or clashes. The tests already in place are the check: they should still build and pass with the step values unchanged.